When a copy job is stopped partway through a table, a later run cannot pick up where the rows stopped. The source reading code can only read a whole table in the source's own order, or read a numeric key range in key order. It cannot read in key order past the last key already committed. The run ledger records that last key per chunk, so resuming needs a source read that skips rows up to that key, in key order, alone or inside a range. Without it, a resumed table is copied again from the start, or rows come out in an order the ledger cannot follow.

Today readTable builds "select columns from table". Only when a TReadRange is given does it add a where on the range's keyColumn, using ">= low" and either "<=" or "< high" depending on closed, with "order by" that key. With no range there is no order and no way to say "after key N". For a resumed entry I need to read ordered by a key column and keep only rows whose key is greater than the last committed one. This has to work with or without a range, because split chunks can carry ranges. I'll pass a TKeyOrder (column, after, lastKey) next to the range. The header gives it a default, so existing callers keep working.

Rather than adding another branch inside readTable, I'll build the whole tail in one small helper, keyOrderClause. It takes the column from the range when one is given, and otherwise from the order. An empty column means no clause at all, which keeps the source's own order. It collects the conditions. "key > lastKey" applies when after is set. With a range, the lower bound ">= low" is kept only when there is no resume point or lastKey is below low, since otherwise it adds nothing. The upper bound is always kept. The conditions are joined with "and" behind " where ", and " order by key" always follows. The column name still goes through the generator's columnNameForm, so quoting stays the same.

Edge cases include an order with after set but no column and no range: it yields nothing, so the caller must set the column. A lastKey at or past high gives an empty read, which is correct. A test should check four things: the exact statement text for a plain read, a range alone (which must match the old output), after alone, and after plus range on both sides of low. Callers such as the convert process and its resume logic pass the order built from the ledger row. Readers that pass a range positionally would need a look, since order now takes the sixth parameter and range moved to the seventh.